Screen capture and saving screenshots need a stronger test. Capturing part of the screen into an image, and saving part of it to a PNG, should give exactly the pixels on the screen at that place. The current test only checks that these calls succeed, that the saved file loads, and that a missing folder fails quietly. It would not notice pixels that are shifted, swapped, or taken from the wrong picture. This matters now because the way the screen is held on the software renderer is changing. The outcome should hold for parts inside the screen, parts given with reversed corners, parts hanging off an edge, and parts larger than the target image.

The CaptureAndScreenshot test calls CaptureScreen and SaveScreenToPng and checks their return values. It loads the saved file and checks that a path into a missing folder returns -1. Nothing there compares pixels against the screen. A capture that reads an offset region, swaps channels, or reads a stale buffer would still pass. On SDL's software renderer the screen is no longer always the back buffer texture. It becomes a surface the kit owns, the canvas, with its own renderer and a streaming texture for the window. Capture and save read from whatever the screen target is. That path needs a test that pins down the exact pixels, not just that the calls succeed.

I start by drawing something where every misplacement shows. It is a full 640 x 480 opaque field whose red comes from x % 251, green from y % 241, and blue from (x ^ y) & 0xFF. Neighbouring pixels differ, and a shift by a row or column, or a channel mix-up, changes the values. I draw it with DrawImage at 0,0 and take the reference with kit::test::ReadBackBuffer. Comparing against the read-back rather than the source pattern keeps the test honest about what is actually on screen.

The cases cover what the capture calls must handle. The first is a plain interior rectangle. The second gives the corners reversed (600,470 to 530,415), which should take the same area as 530,415 to 600,470, 70 by 55. The third crosses the top right corner (590,-10 to 700,40). It should be clipped to 590,0, 50 wide and 40 high. The fourth is a region of 150 by 100, bigger than the 100 x 60 image made with MakeScreenImage. For the capture I compare only the top-left min(w,100) by min(h,60) block of the image with the matching screen block. How the pixels outside that block should look is not mine to fix here. For the saved PNG I expect the file to be exactly the clipped width and height, and every pixel to match.

A small helper, cut, takes a w by h block from a pixel array of a given stride. That lets the image, the screen and the loaded PNG all be compared the same way, and I use std::min, so the file needs algorithm. The PNG goes through IMG_Load and SDL_ConvertSurfaceFormat to ARGB8888. I assert the pitch is exactly w * 4 so that treating the pixels as a packed array is valid. The pixel comparison runs only when the size matches, so a wrong size reports itself once and does not also produce a misleading mismatch or an out-of-range read.

Saving needs a folder that exists. I create an ss directory under the test's dir_ and save as ss/part.png, overwriting the file on each case. Most assertions carry the case's name so a failure says which rectangle broke.

This test does not touch the capture code itself. If it fails on the canvas path, the capture and screenshot code will need a look to make sure it reads from the screen target and not the window renderer's texture. Alongside this, the copy shortcuts test gains a case for blended draws hanging off every edge, since those are now blitted directly onto the canvas.